The web serving layer builds its link line (node address, whether connected, age of the last datagram, and the stale threshold) by reading process-wide atomics and cadence helpers from the link module directly. That ties the WebSocket code to link globals, so the line cannot be built from a given panel model and cannot be tested without touching shared state. The link line should come from the same panel model the session already uses for its snapshot. Its content and timing for pages should stay as they are today: on connect, on resync and on the one-second broadcast.

Right now CurrentLinkFrame takes no arguments. It loads dbNodeIpv4 and lastDbDatagramMs with relaxed ordering and linkConnected with acquire, and it calls StaleThresholdMs(), all through the link_state and node_cadence headers. Everything else the session sends, the snapshot in particular, already comes from server_.config.panels.model. So the link line is the one frame that reaches past the model into globals. That is the coupling I want gone. I will have CurrentLinkFrame take a const model::PanelModel& and read one link view from it, using node, connected, lastDatagramMs and staleMs. I assume the model offers or will offer a Link() accessor that returns that view, and I still need to check how it fills those fields.

I am keeping the arithmetic exactly as it is. A negative lastDatagramMs still means no datagram yet and gives an age of -1. Otherwise the age is now minus last, clamped at zero, in tenths of a second. A node of 0 still gives an empty address string. Reading one view helps a little over three separate atomic loads, because the fields belong together, though how consistent they are depends on the model. The current time still comes from platform::SteadyMs().

There are three callers to update: Send's resync path, OnAccept, and SendLinkLine's broadcast. Each passes *…panels.model, and the header declaration changes to match. The link headers drop out of this file. In the setup session file link/link_state.h drops out too, which leaves its bare SteadyMs() calls without their source. That is probably why those calls become platform::SteadyMs() and platform/steady_clock.h gets included. A test should build a model with a known link view and pin down three things: the -1 age when there is no datagram, the clamp when last is later than now, and the empty node string when the node is 0.